Stopping a long job is wired up separately in each place. The conversion page wraps the background job in a small adapter class so the worker can ask whether to stop. The database reader takes a bare callback. The index builder asks its progress object. Tests each fake this in their own way. I want one shared way for the UI and the tests to say "stop" and for long-running work to notice it. Conversion, saving, reading and indexing should all still end with OperationCancelled at the same points as today.

Today ConversionSession::convert and saveResult take a pointer to a ConversionProgress whose const cancelRequested() is polled. On the page, StepProgress forwards that to BackgroundJob::cancelRequested(). That call runs a static test hook and then reads the job's atomic m_cancel flag. So "asking" is also the moment where side effects happen: the hook fires, and the test class StopAt increments a mutable counter inside a const method. The stop request and the check are tangled together, and each caller invents its own adapter.

I'm giving the job a JobControl member instead. It holds a stop flag, requestStop, wasStopRequested and reset, plus a settable checkpoint callback. BackgroundJob::run hands it to the work function, so runStep's work takes a const JobControl&. StepProgress disappears and the Stop button calls requestStop. The checkpoint hook moves into the control's checkpoint, and it still looks up checkpointHook() at every check so a test can set it late. post() and the quit path use the control instead of m_cancel. A ConversionProgress subclass could have been extended instead, but a concrete control object passed by const reference is simpler than keeping a virtual "should I stop" query. It also lets the reader and the index builder share the same type.

In this test file StopAt stops deriving from ConversionProgress and owns a JobControl. Its checkpoint counts calls and requests a stop once the count reaches the threshold, so "from the given check on (counting from 1)" keeps its meaning. asked() still reports how many checks happened, and the counter no longer needs to be mutable. The subtle part is ordering: the checkpoint must run before the flag is read at each check. Otherwise StopAt(1) would let one extra check pass. The existing expectations catch that drift, such as 511 lines before the import stops at check 3, and saveResult writing nothing at checks 1 and 2. The reader test's asked == 2 does the same.

The convert and saveResult calls switch from &progress to progress.control(). The other callers must change too: DatabaseDocument::read, IndexBuilder::build, and the progress class used in the index tests.